Appending to a string always takes a fresh block and copies the existing text whenever it runs out of room, even when the string alone owns its block. Repeated appends to a long string therefore keep allocating and copying everything written so far. When the string's block is not shared, it should be able to grow in place wherever the heap allows. The string's contents, its shared-block behaviour and its failure behaviour must stay the same. Custom block allocators that cannot resize a block must keep working as before.

Today WriteBytes calls Reserve, which returns early when total + 1 is below the current capacity and the block is unshared. Otherwise it checks total + 2 against kMaxCapacity and calls Regrow with the growth slack. Regrow always allocates a new block, copies the first kept bytes and hands the old block back as previous. The old block is released only after the memmove, because the source text may still live in it. That is correct, but every growth step pays a full allocation and copy, even when realloc could simply extend the block.

I plan to add an optional reallocate hook to BlockAllocator, defaulting to nullptr so existing three-member initialisations still compile. The default allocator wires it to std::realloc. A new Enlarge reallocates the header plus capacity + 2 bytes and updates capacity. It rewrites the two trailing zero bytes at capacity and capacity + 1, then resets mBlock and mText. If realloc fails it returns false and the original block is untouched, so WriteBytes returns mText unchanged, just as when Regrow fails. The live-block count needs no change, because the number of blocks stays the same. Reserve no longer fits both paths, so I fold its logic into WriteBytes and move the kMaxCapacity check to the front.

Enlarge is only correct under narrower conditions than Regrow, so I route to it only when all of them hold. First, kept must be above zero. With nothing kept, a fresh block copies nothing anyway, and realloc would move bytes for no reason. Second, the block must not be shared, because other strings still read it. Third, the allocator must provide reallocate. Finally, the source text must not point into mBlock. A moving realloc would leave the pointer dangling before the memmove, whereas Regrow keeps the old block alive for exactly that case. In every other case the existing Regrow path is used unchanged.

Tests should use a counting allocator with a reallocate hook. They should check that repeated appends use the hook and give the right contents and terminators. They should check that self-append and appends to a shared string still go through Regrow and leave other sharers intact. A reallocate that returns null should leave the string as it was. An allocator without the hook should behave as before.